Every run of the kirva command-line tool pulls in the drawing library (cairo) at startup, even subcommands that only read a capture (`--help`, `info`, `pps`, `timing` without `--plot`). Some may also pull in the sound library (libasound). This makes plain reading slow to start. It also means the tool fails outright on a machine that lacks those libraries. The reading subcommands should work with neither present. Only the picture-making paths (`spectrogram -o` and `timing --plot`) should need the drawing code. When that code is missing, they should fail with a clear message that names the missing part and leave no partial output behind.

Today the CLI binary is probably linked directly against the plotting code and cairo, and possibly against libasound through some shared dependency. The dynamic loader therefore resolves them whenever `kirva` starts, whatever subcommand is asked for. The cost falls on everyone: `info`, `pps` and `timing` never draw, yet they pay the load time and break if the libraries are absent. The fix I want is to move the drawing code into a separately loaded module, `kirva-plot.so`. It is opened on demand only when a picture is requested. That is better than just trimming link flags, because cairo is needed for real by the plot paths. The dependency has to exist but be deferred, and a lazily opened module is the natural boundary.

Where the module is looked up matters. The failure test copies the binary alone into a fresh `bin/` directory with nothing beside it. So lookup has to be relative to the program's location (or a fixed install path) and must not fall back to something that happens to find the build tree's copy. When loading fails, the error must contain "cannot load" and the module name, and the exit status must be 1. The loading also has to happen before any output file is created. Otherwise a failed `spectrogram -o` or `timing --plot` would leave an empty PNG, and the directory listing afterwards should show only `bin`.

Besides the build changes and the loader itself, I still need to check where libasound enters. Nothing the CLI uses should drag it in. The probable culprit is a shared library that links it transitively, and that one also needs splitting or lazy loading. The assertion is that libasound never appears, not even for the drawing cases.

The tests pin this down by running the program under `/usr/bin/env LD_DEBUG=libs` and inspecting stderr. For each subcommand they check that "libcairo" and "kirva-plot.so" show up exactly when a picture is drawn, and that "libasound" never does. Each case must exit 0, so the debug output does not mask a real failure. A second test covers the missing-module scenario: the reading commands still succeed, both picture commands fail cleanly with the named module, and no file is written. Because these tests live in the existing `TimingCapture` fixture, they reuse its capture with a GPS channel 1.